The corpus test for broken WMF samples only checks that each file is refused and that some error text comes back. It does not check why. A sample built to trip one guard, such as a record size of zero or an RLE run past the end of a row, can be refused by some unrelated later check, and the test still passes. That guard could then break without anyone noticing. Each known broken sample should be refused for the reason its damage targets. Every refusal should also stay a single line of text.

Right now `rejectsBrokenFiles` loads each path, asserts that `result.isValid()` is false and that `result.error` is non-empty, then logs the error. That only proves the reader gave up somewhere. Many samples are shaped to reach one specific guard: an object index out of range, a clip region cut into thousands of pieces, over-deep SaveDC nesting, a zero units-per-inch value. If that guard regresses, a later check such as a truncation or end-of-file test may still reject the file, and the suite stays green. So the test should assert something about the message itself.

My plan is a table keyed by the sample's base name, mapping each to a fragment its error must contain, like "minimum" for the record-size-0/1/2 samples or "end of a 4-pixel row" for the RLE run samples. I key on `QFileInfo::completeBaseName()` so the extension doesn't matter. I match fragments with `contains` rather than comparing full messages, so wording can still change without rewriting every row. The fragments come from what the reader's guards say, and each one needs checking against the actual message text. Some are broad ("only", "points", "text"), but they are still enough to tell the intended guard from a wrong one.

For samples not in the table, `QHash::value` returns an empty string. `contains` of an empty string is true, so those only need to be refused with some reason. That keeps new samples easy to add. I also move the non-empty check to after the log line, so a bad message is printed before the test fails, and I add a check for no newline so errors stay one line. The test should catch a sample that is refused for a different reason than the one listed for it. Since any refusal already passes for unlisted samples, the key names must exactly match the filenames in the corpus folder, or a typo silently turns a listed sample back into an unchecked one.